When several products in a STEP file share one solid (for example, presentation products that map an existing solid into their draughting models), the reader keeps that solid once. The cost is that the product that found its solid already taken simply becomes the other product's body. Its own name disappears. Any further shapes it had are lost, and if it shared solids with more than one product, only one of those products is kept. After a round trip the file should still store the solid only once, but every product should keep its name and everything it refers to.

Right now LoadShapeRepresentation records, in a single SharedShapeBody, the last foreign body that already holds one of this shape's solids. In LoadPart, a non-assembly part with no external reference then deletes its own body, if DeleteBody succeeds, and takes the other body as external. As a result, the product's name is gone, because the result is another product's body. Only the last shared body survives. A part whose body still had content of its own is never linked to the shared body at all, so the solid it should contain goes missing from it.

I plan to collect every distinct foreign body in a vector, SharedShapeBodies, checking with std::find to avoid duplicates. After loading the representation, LoadPart moves the vector out and clears it. If it is not empty, SharedShapeAssembly wraps the result in a new assembly. That assembly carries the product's name and the length unit, and it places the product's own body (when it has one) and each shared body with identity instances. I also considered reusing the existing external-substitution path, but that path has no room for more than one body and no room for a name, so it can't do the job. If creating the assembly fails, I report 20005 and fall back to the own body or else the first shared body, so the result is still never null. Failures to create or attach an individual instance are reported the same way and skipped.

These wrappers are not placed under any parent, so LoadProductDefinition has to attach them to the model itself. I keep them in the SharedShapeAssemblies set for that purpose, and only attach when at most one file is being read; the nested-file case probably needs a separate look. The test needs to pin down that the output stores exactly one MANIFOLD_SOLID_BREP. Counting the stored solid entities is better than counting what Open CASCADE expands, because Open CASCADE expands each instance. The test should also check that the product names Open CASCADE reads match the names in the input.